Several benchmark programs each carry their own copy of the same wall-clock/thread-CPU timing helper, and some also duplicate the code for the raw file read/write floor. The copies are starting to drift apart, so the benchmarks should share one timing implementation and keep their figures comparable.

In this preview benchmark, a file-local `Clock` struct holds wall and CPU time. `Now()` reads `steady_clock` for wall time and `CLOCK_THREAD_CPUTIME_ID` for CPU time, both in nanoseconds. `Add()` adds the elapsed time since a start point into a running total. The scene benchmark has the same code word for word. The convert-floor benchmark has a variant that works in seconds and returns a `Since()` difference instead of adding up. Those are two unit conventions for what should be one measurement, and that difference is what worries me.

I am moving the clock into a shared bench header, `bench/benchclock.h`, and removing the local copy here. The call sites should still compile against `Now()`, `Add()` and `Clock`. The shared header therefore has to keep those names and the nanosecond units this file assumes, so it probably needs both `Add` and `Since`. The convert-floor benchmark's switch to nanoseconds needs a check wherever it prints seconds.

I am not going to write one helper per benchmark. The timing is not specific to any one benchmark, and neither is the I/O floor code, which moves into its own shared header in the same way. The `<chrono>`/`<time.h>` includes this file may no longer need still want a look. A quick sanity run should confirm the reported figures are unchanged in magnitude.